When the preferences dialog opens, the focused input is not fully selected, so the first key the user types is added to the default value instead of replacing it. The input should start fully selected, as it is after Tab, so that typing a value just works.

Today the preferences dialog gives its input the focus when it opens, but the text is probably left with only a caret. Qt's line edit selects all only when focus arrives by Tab, Backtab or a shortcut. For the dialog's first focus it does nothing, so typing 5 over the one-character default produces a two-character value and the wrong conversion. The fix belongs where the dialog first places focus. It should select the whole text there, the same way Tab does, rather than clearing the field. Clearing would hide the default and the result shown with it.

The test opens an empty profile and first checks that GetSel reports the selection 0 to 1, which is the whole one-character default. It then types '5' into the window and expects the input to read "5". The result should recompute to "16.404199", probably the first conversion applied to 5. Last, the test closes the dialog. I also need to check that this first-focus selection does not disturb focus for keypad double-clicks or the history list, which other tests cover.